The kitchen dispatcher sends each ticket to a CUPS queue and then forgets it. If the process dies mid-send, or a send's outcome is unclear, nothing tells whether the ticket actually printed. That leads to reprints or lost orders. We want the dispatcher to know which CUPS job a ticket became, and to ask the queue later about that job's fate, history included.

Today the raw device's EnviaString goes through EnviarTrabalho. That calls device_os::EnviarTrabalho, which returns nothing, so the job number CUPS assigns is lost. The only query on a queue is EstadoFila, which reports an aggregate (pending count, oldest creation time), not individual jobs. A journal that wants to settle tickets in doubt needs two things. It needs the job number recorded at send time. It also needs a per-job lookup that still works after the job has finished. So the OS layer's send returns the id, and TDeviceRaw keeps it in FUltimoTrabalho, exposed as UltimoTrabalho(). It is reset to 0 at the start of each send so that a failed send never reports the previous job.

For the lookup, I add a static TrabalhosDaFila that sends one Get-Jobs request with which-jobs "all" and my-jobs for this user. It returns id, name and state for each job, sorted by id, and raises errors the same way EstadoFila does. The state codes go in the struct; 7 and above means ended. Callers must not rely on the name of an ended job, because CUPS drops it from history. Matching therefore has to be by number. Tests should check that UltimoTrabalho is 0 after a failed send, that jobs are split on the separators between attribute groups, that the results come back in id order, and that an unknown queue raises "Impressora não encontrada".